The web session keeps its own copy of the panel state and reloads it by hand after every open, close, front, save, undo, select. That copy drifts from the real panel. An undo also leaves the panel showing stale targets. The render says nothing about the logging component. Tests and the web state should read what the real panel shows: the package its rows display, whether the first target holds it, the mode and the target count. After an undo or save the panel should read its targets again, and the render should include the log status.

Today the header offers IsOpen, PanelWidget, Render, the open/choose/mode commands and About. The web session builds its panel JSON from a separate fPanel object that it reloads after nearly every request. I want callers to ask the real panel instead. So I'm adding a Shown record holding an optional BRNPackage, an applied flag, the mode and the target count, plus ShownPackage() to fill it. It reads IBRNPanelData and the package drop-down's text. If the first target's packages include that name, it is applied. Otherwise it falls back to the library's definition from the prefs. It returns no package when the drop-down is empty or there are no targets. That means the header now needs BRNPackage and std::optional. The Render comment should also mention the log line.

Undo does not notify the panel the way running the command did, so I'm adding Reread(), which sends the panel its refresh message. WebSession calls it after undo/redo and after save, and stops reloading its own copy everywhere else. Tests should check which package is shown and whether it counts as applied, for each mode and selection, after every action that writes. They should also check that the panel's targets are correct after an undo.